The list parsers are being pulled out of the window code into standalone functions. Those functions need two things the line reader lacks. First, they have to report the line number where reading stopped early. Second, they have to be testable on in-memory text, without writing a temp file for every case. The reader should count the lines it returns and be able to read text held in a string exactly as it reads a file.

Today TextLineReader takes either a path on a FileSystem or an already opened InputFile. It returns lines through ReadLine, with Eof, the Ctrl-Z stop and DropMiddle handling very long lines, but it keeps no count. The parsers' result needs a 1-based StopLine, the line in hand when reading ended early. I'll keep a lineNumber_ that ReadLine bumps only after the Eof check. That way the empty lines handed out past the end leave the count alone, and SkipWhile can't inflate it. The increment comes before the read loop, so a line counts even when it is cut short by end of file. A long line whose middle is dropped still counts as one.

For in-memory input I could make callers build their own InputFile. The constructor taking a unique_ptr<InputFile> already allows that. A static OverText factory is simpler: it wraps a small TextInputFile in an anonymous namespace. That class copies from a string with std::min bounding the read to what is left, and reports the length. Going through the same Fill path keeps the BOM and Ctrl-Z behaviour identical to a real file. Tests should check that LineNumber is 0 before any read and 1 after the first line. They should check that it stops rising at the end even as empty lines keep coming, and that OverText gives the same lines as a file with the same bytes, BOM included.